Parameterized test cases in the replay suite (and the others like it) currently get their names from a shared generic helper. When one fails, the name doesn't say which case it was. Each instance should be named after its parameters (direction, first tone, interval), so failures can be read at a glance.

Right now the Directions instantiation of ReplayTest passes ::tralindo::testing::ParamName() as its name generator. That helper has no idea what fields a ReplayCase has, so it can't build a name that says what the case tests. The same generic generator appears in many other suites too, so I'm replacing it everywhere with a small lambda per suite. Each lambda takes the TestParamInfo, picks the fields that matter and hands them to ::tralindo::testing::CaseName. For ReplayCase those fields are direction, firstTone and interval. A direction of 1 reads as "up_from" and any other value reads as "down_from", joined with "by". I'm not changing the case values or the test bodies.

There's an edge case to watch. ReplayCase{1, 6, 0, 6} and ReplayCase{0, 6, 0, 6} would only collide if the direction word were dropped, and gtest rejects duplicate names. So the names must differ by direction. The name also has to stay valid for gtest, which CaseName probably takes care of by joining the parts with underscores. I still need to check how it handles numbers. To pin this down, a test should confirm that all four instances register under distinct, readable names.